The main window's View Report, Contract Writer and Warranty Writer menu commands do nothing, and they are marked as not yet enabled. Users need them to open the sales and tax report and to edit the company's contract and warranty texts.

In pConnectCommands the main window routes actCompanyMaintenance, actCustomerMaintenance, actPriceSheet, actInvoiceMaintenance and others to Dispatcher functions. actReport, actContractWriter and actWarrantyWriter have no routes, so triggering them has no effect. The action table that some test probably reads also flags these three as false while most of their neighbours are true. I follow the existing pattern: one route line per action, each calling a Dispatcher entry point. I add ShowReport, ShowContractWriter and ShowWarrantyWriter to Dispatcher, each built on OpenModal.

One form, TfrmTextEditor, serves both the contract and the warranty. The only difference is AppState::contractMode, so each writer entry point sets it before opening the dialog. That keeps the main window free of state handling. Unlike the invoice route, none of these needs a follow-up Guarded refresh. I also flip the three rows in the action table to true. A test should check that each action opens its dialog, and that contractMode is true for the contract writer and false for the warranty writer.